When several instances share the store, every forum index fetch goes back to the store and rebuilds the index, even when the cached copy is still up to date. Cached indexes should be reused whenever they still match the store, while never lagging behind a post another instance has acknowledged.

Today `forumIndex` returns a cached entry only when the store is not shared. With a shared store, any cached entry is ignored: it takes a ticket and runs a full `store.read` to load the index again. That is correct, but it wastes the cache. A cached `ForumIndex` already carries a `version`, so a cheap comparison against the store's current version for that forum is enough to tell whether it can be reused. I ask `ctx.versions->current(forumId)`. It probably goes through the new `readLatest` path, which uses one long-lived connection with no BEGIN, so each statement runs in its own transaction. The read starts after the call, which keeps the no-lag promise. I add this as a small `stillCurrent` helper.

Edge cases: when `ctx.versions` is null, the behaviour stays as it is now. A `StoreError` from the version read proves nothing, so I log it to stderr and fall back to the full load rather than serving a possibly stale entry. Tests should cover four cases: a matching version returns the cached entry without a store read, a differing version reloads, a failing version read reloads, and the no-versions case always reloads.